The code/description register and search helpers still spell every string literal with QStringLiteral. This is noisy and out of step with the u"..."_s style we want across the project. Some declarations also run past the line-length limit or have continuation lines that don't line up with the opening parenthesis. The header and its source should read consistently and stay within the formatter's width.

Right now the header gives CodeDescriptionSearchTexts::orderTail a default through QStringLiteral(" order by descricao"). The matching source builds every SQL fragment, caption and column title with QStringLiteral. The codeDescriptionRegister declaration has its second line indented short of the opening parenthesis, and codeDescriptionSearch sits on one overlong line. I want Qt's u"..."_s literals instead. The header default member initializer needs the operator in scope inside the header, so I put a using-directive for Qt::StringLiterals within namespace registers. That is narrower than a global directive in a header, and the code-name header follows the same pattern.

The source files get their own directive at file scope. The parameters are rewrapped so that continuations align with the opening parenthesis. The values of the literals must not change. In particular, the default orderTail still equals " order by descricao", leading space included, and the accented texts such as "Descrição" must keep their encoding. An existing test that compares the generated orderTail or the report SQL should pass unchanged. The directive leaks to anyone who includes the header, which is probably acceptable inside the namespace.